Callers can only get the folder that holds the running executable. Nothing hands them the executable's own full path. Some code needs that path, for example to relaunch itself or to report where it runs from. When the path cannot be read, callers should learn that clearly rather than receive a guess.

Today program_folder reads the /proc/self/exe symlink and returns its parent directory. If the read fails, it logs through debug_log and falls back to the current working directory. The resolved executable path is therefore computed but thrown away. A caller who wants the path itself has to repeat the symlink read. I want a small function, program_file, that returns the resolved path, or an empty string when the read fails. The current working directory would be a misleading answer for "which file am I", so it gets no fallback. The debug_log line moves into program_file so the failure is still logged once.

program_folder then calls program_file. If the result is empty, it uses current_path as before. Otherwise it returns the parent path, so its behaviour should not change. The header gets a declaration with a comment that says the result is empty on failure.

A test should check two things. program_file is absolute and names an existing file. Its parent path equals program_folder.